Message formatting should fill every placeholder from %1 through %9, including the ninth one and placeholders that sit directly next to each other. Coverage stops short of the top of that range, so an off-by-one there could slip through unnoticed. That would garble diagnostic text.

DocFmt replaces %1, %2 and so on with the matching argument. An unmatched one such as %3 with two arguments is left as written, and %0 and %9 stay literal when no arguments are given. The existing cases only fill low indices. None of them shows that %9 resolves to the ninth argument once nine are supplied. None shows that a placeholder followed at once by another percent sign is read as two placeholders. The digit range check or the comparison against the argument count could probably be off by one at the top end. I need to look at how DocFmt bounds the digit and the index before changing anything there.

The check I want is that "%9%1" with the arguments "1" through "9" yields "91". That covers three things at once. The ninth slot maps to the last argument, not one past it. The percent sign after the 9 starts a new placeholder rather than being eaten as a terminator. The first slot still maps to the first argument. If DocFmt gets it wrong, I fix the bound there so the test holds. The existing "%0%9%" case must keep passing unchanged.